Our tests catch QML warnings in three separate, hand-rolled ways: the Qt Quick Test main and at least two C++ tests each install their own message handler. The rules differ. One looks at category, file and several message prefixes. The others only check for ".qml", and one of those counts plain warnings only. A warning can therefore fail one suite and slip through another. I want one shared way to count QML warnings that every test uses, with the same detection rule everywhere. Each suite should still fail on any QML warning, and TestCase.ignoreWarning must keep working.

Today the Quick Test main installs CountingHandler from applicationAvailable. It remembers the previous handler unless that handler is already itself, and decides what counts through IsFromQml. IsFromQml accepts the "qml" and "js" categories, files ending in ".qml" or starting with "qrc:" or "file:", messages containing ".qml:", and messages starting with QQmlComponent or QQmlExpression. Anything above debug or info that matches bumps an atomic counter and is echoed as "QML warning: …". After quick_test_main_with_setup returns, a non-zero count prints the FAIL line and turns a passing run into exit status 1. The end-to-end runner test and the mixer binding test each carry a smaller copy that only checks for ".qml". The mixer one counts only QtWarningMsg, so a QML critical would slip past it. The three drift apart because nothing is shared.

I plan to move the logic into one class, cQmlWarningCounter, in tests/support/QmlWarnings.h, so its lifetime owns the handler. Construction installs the handler and keeps the previous one. Destruction puts the previous one back. Count() and Reset() replace the raw integers. This fits better than a free install and uninstall pair. The C++ tests can then hold a unique_ptr member: create it in initTestCase, call Reset in init, compare Count to 0 in cleanup, and drop it in cleanupTestCase. Pairing the uninstall with destruction is then automatic. The detection rule should be the broader IsFromQml one.

In the Quick Test main, applicationAvailable creates the counter only if none exists yet. That keeps the old guard against chaining the handler to itself. Main reads the count through a null check, so a run where the hook never fired reports zero warnings. The counter lives in a global unique_ptr, so the handler is probably restored during static destruction after main has returned. That needs a quick look to make sure nothing logs through a dangling handler at that point. During the test log, Qt Test's own QWARN path still sees the message, so ignoreWarning and the FAIL_REGULAR_EXPRESSION keep working. That still depends on the counter chaining to the previous handler.

Because the mixer and runner tests now use the broader rule, they may start failing on warnings they used to ignore. Any such failure is a real warning to fix, not a reason to narrow the rule again. Tests should pin down the following: a warning with the "qml" category is counted and a debug message is not; Reset brings the count back to zero; the previous handler is restored after the counter is destroyed; and a Quick Test run exits non-zero when a QML warning is logged outside any test function.